The merge run's live state today sits as loose fields on the host: Running, StopRequested and MadeCount. The window and the test hosts each keep their own copies of these. The run should own that state as one record, and the window and hosts should read it from the run, so that there is a single source of truth for whether a run is going, whether stop was asked, and how many videos are made.

Right now ScriptedHost carries Running and MadeCount as its own members. The setup test in this file asserts on host.Running through expectUntouchedWindow, and it checks host.MadeCount after a cancelled confirmation. Form1 holds the same trio and reads it for things like the tray tip ("已生成视频数"). Having the host mirror the run's counters means two copies that can drift apart. It also puts run bookkeeping on the UI side. So I'm moving them into a RunState owned by MergeRun and exposed through run.state(). The window gets a pointer to it through attachRun, and ScriptedHost gets a run pointer.

In this file, the Fixture has to wire host.run = &run.state() in its constructor, before any test touches it. The assertions then read host.run->Running and host.run->MadeCount. The test should still pin down that cancelling the confirmation leaves the run not running with zero made and the window untouched. The run fixtures, the tray tests and the window tests need the same rewiring. The tray tests can use a standalone RunState attached to the form.